Some source files, including the one that writes PDF info and metadata, do not match the project's configured formatter. Include lines are out of order, long initializer lists and call continuations wrap by hand, and short switch cases are split across lines. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is source that already conforms, so that a formatter pass changes nothing and behaviour stays exactly the same.

In this file the code works but is not laid out the way the formatter wants. The include of reader/PdfObject.h comes before reader/DocumentSecurity.h, which breaks alphabetical order. The eight-entry kKeys array in IsInfoKey is written as a single wrapped run rather than aligned columns. In WriteMetadataObject, the ternary that calls metadataSecurity_->EncryptStream breaks its arguments at a point the formatter would not choose. In RepairedEntryOf, the InObjectStream and default cases each span two lines even though each body is one short statement, and the style keeps those on one line.

I want to apply the formatter's output exactly and not hand-tune it. Anything else would make the next automatic run undo my edits. That means swapping the two reader includes, column-aligning the key array, re-breaking the EncryptStream call after the opening parenthesis, and collapsing the two case labels. None of this changes tokens or semantics. The key list stays the same eight strings in the same order, and the encrypt-or-plain choice for the metadata stream is untouched.

The other files need the same treatment for the pass to come out clean: the XMP field names and property setters, the main-form logic tests with their row tables, and the CLI revision code with its include order, stray blank line and InfoValues table. No test should need to change, because behaviour is identical. The useful check is that the existing suite still passes and that running the formatter in check mode over the tree now reports nothing.